Error reports from the Windows thread wrapper carry bare numeric site codes, 82101 through 82106, written inline at each call. Elsewhere in the framework, sites are numbers hard-coded in each file or taken from __LINE__, which changes whenever a file is edited. Nobody can see which codes are in use or look up what a code means. I want every thread report site to have a stable, named value in one shared place, while each report stays at the same call and carries the same name text.

Today the thread code passes literal numbers to Report. In RunBody, 82101 marks an out-of-memory failure when raiseOnOutOfMemory is set, and 82102 marks any other exception after SetFinished. CBasic::Start uses 82103 when the handle is null, WaitForEnd uses 82104 when it gives up, and Close uses 82105 for closing a running job and 82106 when CloseHandle fails. Nothing ties these numbers to a meaning, and nothing stops another module from reusing them.

I could add a local constexpr per site, the way the string code does with kEraseRangeSite. That only moves each number within its own file. A single shared header of site constants, with one nested namespace per module, gives one registry where numbers can't collide, and it is also where the file, widget, dispatch and help-line sites go. Those sites use hard-coded numbers or __LINE__ today and need stable values too. I'll include framework/error/sites.h and alias the thread namespace to Site, so each call reads Site::kJobOutOfMemory, Site::kCreateThread and so on. Everything else in the file stays as it is: the catch order, the SetFinished calls, RecordSystemError before the close-handle report, and the name argument.

The thread constants should probably keep their old values, 82101 to 82106, so that existing logs and anything that matches on those codes still decode. I still need to check how the header assigns them. A test should fail Start, WaitForEnd and Close, and assert that each reports the same site number and name text as before. A compile-time check that the constants in the header are distinct would catch collisions.